The app bar only knows about the primary screen. It sizes and places its strip against the full desktop size from the system metrics. On a multi-monitor setup a user cannot dock it on a secondary monitor. Dragging it onto another monitor does not make it dock there. When a monitor is added, removed, moved or resized, or the work area changes, the bar is left where it was. The bar should dock on the edge of one monitor: either a chosen monitor or the one it is dragged onto. It should also take its place again whenever the display layout changes.

Today QueryDockedRect starts from a rectangle of {0, 0, ScreenWidth(), ScreenHeight()}, and OnGetMinMaxInfo caps the tracking size with the same metrics. CalcProposedState and GetEdgeFromPoint work out the edge from a point against that single screen. Nothing in the window procedure reacts to WM_DISPLAYCHANGE or to a work-area WM_SETTINGCHANGE. So the bar is tied to the primary monitor, and it only follows a change of resolution when the shell happens to send ABN_POSCHANGED.

I want one place that answers "which monitor": DockingMonitor(). During a move it returns the monitor captured in dragMonitor_, which I set on WM_ENTERSIZEMOVE and clear in Detach. The header comment says it should be the monitor under the cursor that the move proposes, so the move handling probably still has to update dragMonitor_ as the cursor crosses monitors; I need to check that. Outside a move, DockingMonitor() returns the user's stored choice resolved through ChooseMonitor over the platform's Monitors(). If the platform lists no monitors, it falls back to the primary screen built from the old metrics and WorkArea(). I query the monitors afresh at every docking rather than caching them, so a monitor that returns or becomes primary is found where it is now. QueryDockedRect and OnGetMinMaxInfo both use its bounds. CalcProposedState and GetEdgeFromPoint take the monitor as a parameter, so the drag logic is evaluated against the right rectangle. The header also exposes the choice through MonitorChoice and SetMonitorChoice, which take effect at the next docking.

For display changes, a docked bar should simply run UpdateBar again. The trap is re-entrancy. Our own ABM_SETPOS changes the work area, so the shell may send WM_SETTINGCHANGE while it is still answering us, and docking again from inside that would call the shell while it waits. I therefore split SetEdge's docking part into DockAs and wrap the call in a docking_ flag, saving the outer value so nested calls restore it. RedockAfterDisplayChange does nothing while docking_ is set or when the state is not a docked edge. Auto-hide bars still redock, because their sliver has to sit on the monitor edge.

Tests should check several things. Docking on a chosen secondary monitor, including one at negative coordinates, yields a strip inside that monitor's bounds. An unknown choice or an empty monitor list falls back as described. WM_DISPLAYCHANGE and a work-area WM_SETTINGCHANGE redock a docked bar but not a floating one. A settings message arriving during our own docking does not cause a second ABM_SETPOS.